The main window has no morph page yet, though the editor already offers a hill-climb page in its notebook. Users want a page for morphing between patches that works alongside the existing transfer, sound design, parameter locking and edit-buffer tools, and can draw on the collection file.

The main form builds each page part in its constructor from a parts struct of shared references. The hill-climb page, for example, takes state_, top_, notebook_, dialogs, the transfer, playback, sound design, parameter locking and edit-buffer sender. CompleteCreate then calls ConnectHandlers on each part. A morph page should follow that same pattern rather than being wired up elsewhere, so it gets the same lifetime and ordering as its siblings. I'll construct morphPage_ right after hillClimbPage_. Its parts struct takes the same shared pieces except playback, and adds *collectionFile_. Its ConnectHandlers call goes after the hill-climb one.

The header needs a forward declaration, a unique_ptr member and a MorphPage() accessor, like HillClimbPage(). Construction dereferences collectionFile_ and the others, so I still need to check that each of them is created before this point in the constructor. Handlers connect only in CompleteCreate, so the page must not depend on signals firing before then. A test should confirm that the form constructs, that MorphPage() returns a usable object, and that its handlers are connected after CompleteCreate.